The test support has a generic filler for model objects, but no way to build a controller whose every parameter block actually holds data. Tests that look at the pages, the written parameter files or the upload flow start from a mostly empty controller. That leaves many tabs, tables and branches unexercised: IEC client variants, servers with mapped subscriptions, TM800A cycles, conversions. I want a test helper that takes one controller and fills each of its parameter sections with small, realistic, deliberately varied content. Page-layout and upload tests could then cover the whole configuration in one step.

Right now the test support file offers fillWithDistinctValues and propertyDifference. Both walk a TPersistent generically. That works for round-trip comparisons, but it gives nonsense for things that need meaning: an IEC client that is LAN or serial, a server subscription of kind CSKindMap with its address entries, or a servers list as CRLF text. A controller built that way does not look like a real configuration. So the pages and writers a test reaches are probably not the interesting ones.

I'll add a helper, fillEveryParamBlock, that takes a TTervix and sets things by hand through the model's own setters. That means the file needs model/tervix.h. The aim is coverage, not completeness. Each collection (Kompas and Modbus devices, GranitClients, TK113 TS groups, Konus devices and PU-PU groups, ModbusTCP devices, Tm512, ICP, TM800A) gets at least one entry. Where a setting changes what a page shows, I set it to the non-default side. Examples are CommPort redirect with an IP and port, modem level query, debug with its IP and port, Tm512 slave mode and TM800A reserve master. Adding a bare entry is enough for blocks where any row makes the page show its table.

Some blocks need more care. The TM800A device gets three send cycles, mixing TS and non-TS types with different SC numbers, so the grid shows both kinds. The ICP device gets a scale and an aperture on different channels. For IEC clients I want both a LAN client and a serial client. The LAN one is a slave with periodic poll, a general-poll queue entry, a master-out map and a reserve IP. The serial one has LAN turned off, an IO number and a map entry. The collection itself gets simple mode and an active period. Servers get one plain subscription with a count and one map-kind subscription. The map-kind one has two address sources in different notations, a path with backslashes and a dotted number, because parsing may differ between them.

The remaining pieces go at the controller level. There is a CRLF servers list, an IEC address map entry with source, address and bit, a server conversion with a Cyrillic caption to check text handling, and a channel conversion entry. All IPs sit in the 10.0.0.x range. They are just data and nothing connects to them.

The helper has no test of its own. The suites that fill a controller with it are what matter. Page-look tests would check that each page shows its text whole and fits its area once populated. Upload or file-writing tests would check that every block is written without errors. If a setter's name or signature differs from what I expect, the build fails, which is a fine early signal. The header for the support file also needs the new declaration, and I should check that it only needs a forward declaration of TTervix.